Reading a sheet that holds thousands of blocks for one designator is far too slow. Each new unit block searches for a part to join, and that search looks at every part placed before it. This happens, for example, when every block has a value of its own, or when a unit is already held by all the earlier parts. On large schematics the cost grows with the square of the block count. The parts that come out must stay exactly as they are now, following the rule walked from the first part, but the work for each block should stay small.

Each designator today keeps its placed parts in order, plus a map from each unit number to the set of parts holding it. `AddPlaced` fills that map. A new unit block joins the first part, walking from the start, that does not yet hold its unit and whose value and footprint agree. `Agrees` counts an empty text as agreeing with any. Once the block joins, `TakeNamedText` fills in a value or footprint the part had left empty. Because the walk always starts at the first part, a block whose value matches nothing visits every part. So does a block of a unit that every earlier part already holds. Two thousand such blocks give millions of steps.

The result has to be the same as that walk, so only the search can change. A unit naming value v and footprint f can only join parts whose value is v or empty and whose footprint is f or empty. Once a designator has more than eight parts, I will look only at the parts in those groups, taken in their placed order. For a handful of parts the plain walk is cheaper and simpler, so it stays below that point. I also want a search to pass over a part that already holds the unit only once for that unit, not again for every later block. That means keeping per-unit progress instead of restarting from the first part.

The tempting shortcut is an independent cursor inside each group. It is wrong because a part changes groups: when a later unit names the value the part left empty, the part moves into that value's group. A cursor that had already moved past that position in the other group would never look back and would miss the part. The searches must be merged by placed position across the groups, so a part that newly enters a group at an earlier position is still found. I will pin this down with a case: eight filler parts, then "x" and "y" with no value. A unit 1 of "v" joins "x" and passes "z", which already holds unit 1. Then "y" takes the value "v", and the next unit 1 of "v" must join "y".

This logic belongs in its own module for unit joins rather than inside the block reader. The block reader loses `Agrees`, `TakeNamedText` and `AddPlaced`, and the current block's fields gather into one `CurrentBlock` record. I will have the join code count the parts it looks at, in a counter the tests can read, so a test can bound the cost. Loose timing checks would flake. I also want `QuotedAfter` to return a view instead of copying. `FindKeyword` should skip the table walk for lines whose first byte begins no keyword, since most lines are "F" and "U" lines of a block.

For the bound, four shapes of two thousand blocks each should cost at most three steps per block, and each must still give the right part count. The shapes are: alternating units 1 and 2 with a fresh value each, one unit repeated with the same value and footprint, units 1 to 4 with one value, and unit 2 naming the value that unit 1 left empty. They should give 2000, 2000, 500 and 1000 parts.

The existing randomized test compares against a model of the first-part walk. Today it rarely reaches past eight parts with many groups. I will widen it to four footprints, up to eighty blocks and four hundred trials, so the grouped path and parts moving between groups are both exercised against the reference rule.